When the library listing checks its sets, it only reports whether each set has a problem. It cannot say what a merge of each set would produce, such as which output folders and how many tracks. The listing, and the rows built from it, should show that outcome. A big set spread over several folders should name its first and last output folder.

Today ListLibrary asks CheckLibrarySets for one problem string per set when check is on. It pads that list to the number of sets and cuts each string to its first line. Callers know only whether a set will fail, not what a merge would write. I am moving to PlanLibrarySets, which reads each set as its merge would. It returns a plan per set holding outputFolders, tracks and problem. I keep the plans in the listing and still derive problems from each plan's problem field. That way, existing users of problems keep getting first lines. I am not running a second check pass beside the plans, because that would read every folder twice and lose the point of checking all sets together.

When check is off, I resize plans to the number of sets. Each empty plan then gives an empty problem, as before. The listing header, the benchmark and the tests that call CheckLibrarySet have to move to the plan API. Tests should pin down a set of 255 tracks splitting into two folders, a small set going to a single folder, and a set whose first-track twins give no folders, zero tracks and the duplicate-sequence problem.